The binary operator precedence table is meant to be laid out with one precedence level per line, as its comment says, but it is actually packed two entries per line in columns that ignore the levels. That makes it hard to see at a glance which operators share a precedence, and easy to get a level wrong when editing. The table should be grouped one level per line, and automatic formatting should stop reflowing it. The entries and their order must not change.

Right now `kBinaryOperators` opens with a single comment line, "clang-format off: one precedence level per line", and closes with "// clang-format on". The entries below it sit in two fixed columns, so level 6 is split across lines and level 7 spans three lines. That looks like a formatter reflowed the table, which suggests the combined comment is not being taken as an off directive, probably because of the text after "off" on the same line. I'll keep the explanation but move it to its own line, and put a plain "// clang-format off" on the next line so the directive stands alone.

With the region protected, I'll rewrite the initializer so each line holds exactly one precedence value. That covers 1 through 5 alone, then the three equality operators, then the relational group, the shift operators, additive, and multiplicative. The relational line at 7 gets too long, so `TK_INSTANCEOF` moves to a continuation line with extra indent. That keeps it visibly part of the same level, which beats a wide column layout or a reorder. I'm not adding any per-line comments naming the levels, since the numbers are already in each entry.

This must be purely cosmetic. The array has to keep the same 22 triples in the same order, from `TK_OR` through `'%'`, with unchanged opcodes and precedences, because whatever looks operators up in it may depend on order. The check is that the compiled table is identical and that the existing expression-parsing tests still pass. A further check is that running the formatter over the file leaves this block untouched.